Calling FMUSIC_PlaySong or FMUSIC_StopSong with no module (a null pointer) should be handled quietly: each call returns 0, refusing the request without crashing or disturbing playback. This behaviour should be tested so that callers passing a failed load straight to play or stop stay protected.

The music-layers test today only covers freeing a module while the sound-library layers are playing it. In a loop of 300 it loads "long.mod" or "short.mod" and asserts that FMUSIC_PlaySong returns 1 for each. Nothing checks what happens when the module pointer is null. That case is plausible whenever FMUSIC_LoadSong fails and the caller hands the result straight to play or stop. I still need to check the play and stop paths and make sure both guard against null before touching the module.

The intended contract is that both calls return 0 for a null module. Their sum being 0 pins that down in one assertion inside FreeingThePlayingModuleIsSafe, right after FSOUND_Init succeeds, so the null calls run against a live output. The assertion message says "no module is refused". I'll also widen the header comment so the file's scope includes refusing no module. The players' load-error tests are updated separately, and they stay the place where load errors themselves are checked.